A converged run can only tell us the solution itself. Users studying how sensitive a spinning line is to its inputs have to rerun with nudged values and difference the results by hand, which is slow and noisy. We want the converged method to accept a list of decimal input items (by number or name, e.g. take_up_speed) via `--sensitivity`. It should report the derivative of the spinneret tension for each item, and add the derivative of each profile quantity to the profile CSV with clear headers and units. It should be refused for other methods and for sweeps.

Today the profile CSV writer builds one header row from ProfileColumns(), writing each column's name and unit in parentheses. It then writes one row per point, each cell going through AppendNumber with column.Value(source, i). WriteProfileCsv and UpdateProfileCsv take only the path, run parameters, profile, state and point count and pass them down. So there is nowhere for derivative profiles to land, even once the converged solver computes them into ParameterSensitivity entries, each with a Name, a SpinneretTension value and a Profile of derivatives.

I plan to thread a vector of ParameterSensitivity through all three functions and append extra columns after the existing ones. The profile of derivatives has the same shape as an ordinary profile. So instead of a separate column table I can build a second ProfileSource from params, the sensitivity's Profile and the state, and reuse column.Value on it. Not every column makes sense as a derivative. z is the independent variable, and Derived columns are computed from the others. HasDerivative filters out both. The header text comes from DerivativeHeader, which combines the column label, the item name and a unit taken from ItemByName and ItemUnit. When no item is found, the unit falls back to "unit of <name>".

The edge case that worries me is length. The derivative profile may hold fewer points than the printed profile. The comment in the code puts it as "only as far as the derivatives go." For each sensitivity I take count as the smaller of pointCount and its ProfilePointCount, build the source with that count, and write NAN past it. Every row then keeps the same number of cells as the header, and the reader sees the gap clearly rather than a stale value. Columns are grouped by sensitivity, and within each group they follow ProfileColumns() order. Header and rows use the same nested loops, so they cannot drift apart. The existing trick of erasing the leading separator still works, because every cell is appended with a leading comma.

Other places have to change with this. The case runner should collect the same derivatives into its outcome. It needs the same min-count and NAN fill, and its units come from DerivativeUnit. The command line needs the option itself, and it must be rejected for non-converged methods and with --sweep. The tension derivatives are printed as a table. The callers of WriteProfileCsv and UpdateProfileCsv must pass the sensitivities. They probably pass an empty vector when none were requested, and then the output stays exactly as before. I still need to check each call site and decide whether a default argument is better.

Tests should pin down several things. With an empty vector the CSV matches the old output byte for byte. The header gets one derivative column for each HasDerivative column per item, with the right unit text. A "-" unit becomes "1", and an unknown item gives "unit of X". When the derivative profile is shorter than pointCount, the tail cells are NaN and the row width stays constant.